Reading a download list has no upper limit today. A pasted block, a dropped text or file, or a direct read keeps adding rows however large the list already is, so one big range or long file can swell the list past what the window can handle. When a read would take the list past its row or text limit, it should stop before the line that would pass it. It should add none of that line's rows, read nothing more of the text or the drop, and tell the user once. Everything already read stays in the list. A line that fills the list exactly to its limit should still be read whole.

Today `DownloadList::ReadLine` takes only a callback for each row. It hands over every row a line expands to and has no way to hear that the list is full. Each entry road ends up there: `MP_ReadDownloadList`, paste, text dropped on the list or on the page button, a drop carrying text and a file, and a dropped file. None of them stops, so the list grows with whatever comes in. Nothing tracks how much text the list holds either, so a limit on bytes could not be checked cheaply.

I give `ReadLine` a room check that runs before a line's rows are handed over. It asks for the line's total rows and bytes at once, and the row callback can also refuse. The unit of refusal is the whole line, for two reasons. A range like `http://b/[1-3]` should not land half-expanded. And asking before expanding means a huge range is never built just to be thrown away. Trimming the list after the fact would make a large read do that wasted work first. `ListCap::WouldPass` compares what is held plus what is coming against `kMaxListRows` and `kMaxListBytes`. The listbox keeps a running `TextBytes` so the byte side costs nothing per read.

Once a line is refused, the read has to stop completely. That means the remaining lines of the text, and in a text-and-file drop, the file as well. The user gets the `ListReadStopped` message once, with the figures the list actually holds afterwards. `MP_ReadDownloadList` should return false in that case. The drops still count as accepted, since the rows before the cap did go in. The label has to show the new count. One subtlety is a read where a range is refused for its own reasons before the cap is reached. Its error message must not use up the chance to show the cap message. A read of a range up to 100000000 followed by an `ftp://y/1` line on a full list should show the `Error<MG_MRList>` message first and then the cap message. The boundary is inclusive: a line that brings the list exactly to the cap is read whole, with no message.

The generator, extractor and received-keys paths need the same guard, in their all-or-nothing form. So does `MP_AddDownloadItem`, which should refuse a single row once the list is at the cap.

For this reader test, I fill the list to three rows short of the cap once and cut back to that before each road, so filling stays affordable. The lines are a one-row line, a three-row range, and another one-row line. Every road should end at the cap minus two, with `http://a/1` as the last row. Each should show exactly one stop message with the right figures and leave a matching label. The test then checks the exact-fill case and the refused-range-then-cap ordering.